There are two SHA-256 hex helpers today: one in the records server code and a copy in the outbox client, each calling OpenSSL itself. The random key maker also lives only inside the outbox. Game, server, benchmark and tests should share one digest helper, so the copies cannot drift apart and run ids are always computed the same way.

The outbox test file currently includes records/sha256.h and names runs with records::Sha256Hex, while the outbox source has its own Sha256Hex and NewKey written directly against OpenSSL's EVP and RAND calls. The world-record view calls outbox::Sha256Hex, and the server tests and benchmark use the records version. So there are two SHA-256 implementations that have to stay identical, because run ids and level shas are compared across client and server. I am moving the records implementation into a small shared digest component, declared at global scope, together with NewKey. I choose the records copy over the outbox one because it already takes a string_view and has IsSha256Hex next to it. In the move I change the key accumulator to std::uint32_t.

In this test file the only changes are swapping the include to digest/digest.h and calling Sha256Hex without the records:: prefix. The other callers get the same treatment, and the Sha256Hex declaration comes out of the outbox header. The build files probably need the new component linked into the outbox, the server and the tests, which I still need to check. The existing tests already pin the behaviour down, since they compare ids computed locally with ids the server returns. If the new digest disagrees with the server's, those tests fail.